Pasting text that contains line breaks, tabs or other control characters into a one-line field of a dialog keeps those characters. A name or comment pasted this way ends up with line breaks in machine files that need it on one line. Pasted text should arrive as one line, with such characters turned into blanks, just as if it had been typed. This should hold in every line edit of the dialogs, including editors created after the dialog shows, such as a table's cell editor.

TEasyForm::eventFilter reacts only to key presses today. It handles Ctrl+Enter and the rest of the keyboard rules, and nothing touches what a QLineEdit accepts from the clipboard. A helper, ui::keep_single_line, is now available to make a line edit turn pasted line breaks and control characters into blanks. The question is where to apply it. I could call it on each field inside each form's constructor, but that misses editors made later, like a table's cell editor. Instead I'll hook QEvent::Polish in the same filter, because every widget is polished before it first shows. I'll act only when the watched object is a QLineEdit whose window() is this form, and I'll return false so polishing goes on normally. That probably depends on the filter seeing child widgets' events, which needs a check. The tree's cell editor lives outside these forms, so it gets the call directly where it is created.

A test should paste CR LF, LF, a tab and U+2028 into a line edit added after show(). It should check the resulting text, the cursor position, and that textEdited fires once with the final text. It should also check that a field's own validator stays in place. A drill-form test should confirm that a pasted name and comment come back as one line. The class comment needs a line about this as well.